The rule for reading a number from the start of a text currently exists only as a private helper inside the associative array code, and it returns just the value. Other code needs the same rule, and also needs to know whether a number was read at all and whether the exponent was cut. It should be shared there, not copied.

Today the local ScanTextFPNum feeds each character of the text to a TFPNumScanner built with exponent allowed and decimal-point code 3. It feeds tab, LF and CR as the foreign letter 'Z', so only the space counts as leading white space. It stops when Feed returns false and otherwise feeds EndOfInput, then returns only Result(). A caller that wants Done() or Failed(), or wants to know whether the exponent hit the cap, cannot get them. The parameters are also fixed inside the helper. I'll move the loop next to the scanner, take AllowExp and DecPChar as arguments, and return the scanner in its final state. That way callers read Result, Done and ExponentCapped themselves, and I avoid growing a separate helper for each flag. To support that, the exponent cap becomes a public constant on the class, and the scanner's source file takes its kExponentCap from it.

TAssocArray::ResolveAsNumber then calls the shared function with true and 3 and takes Result(). Its behaviour should be the same as before, since the loop is the same. A test should pin that leading tabs or line breaks give no number while leading spaces do. It should also cover a text ending mid-number, a text with no digits (Done false), and an exponent longer than the cap (ExponentCapped true).